Movies can only be watched while the site answers, so when the connection drops, a family that wants to keep a favourite cartoon for later has no way to do it. Parents should be able to pick a title in the playlist or the history and ask to keep it on this computer. They should also be able to stop keeping it, and see at a glance which titles are kept. When the site is offline, a movie that cannot be played should say why.

Right now the main form knows about connectivity only to show "离线" in the bottom bar. It does not hold on to the Connectivity object, and it knows nothing about a store of movies. The playlist (sListBox4) and history (sListBox1) menus offer only delete and clear. To keep a title I need a per-title choice from both menus, plus a visible mark in both lists. I'll put that bookkeeping in a small KeptMarks helper rather than spread it through the form. It gets attached with the two lists and an icon from the player's image list, which is why it must be attached after the player. The store opens later than the window, so marking waits for refreshKeptMarks(). Each menu enables or disables its keep and forget entries when it is about to show, based on the selected title, and four thin slots keep or forget it. The menus also gain a separator before those entries.

I also need to keep a pointer to Connectivity. That lets OpenMovie check whether the address is stored when the site is offline, and hand the URL straight to replaceMovieControl. Edge cases: the store is never attached, the player is absent, or no title is selected when a menu opens. Tests should cover several things. The marks appear only after refresh. Keep and forget toggle the mark in whichever list was used. The menu entries reflect the selection. An offline open of a title that is not stored leads to the unavailable message.